In the ControlBindingsTest suite, the EnableAndDisableCoverTheirSets test loops over a literal list of control IDs held on one overlong line. It should be wrapped so it fits the project's line-length limit and reads cleanly, with no change in test behaviour.

The test calls bindings.disableDeviceControls() and then loops over a brace-initialised list of sixteen control IDs, expecting controls.enabled[id] to be false for each. Everything sits on one line, which probably runs past the column limit the project's formatter enforces. Nothing is wrong with the logic. The only problem is layout, which is likely to trip a formatting check or simply be awkward to read next to the other tests.

I'll break the initializer list after 1165 and align the continuation with the opening brace, as the formatter would. I'll keep the IDs in the same order and keep all of them. I won't pull the list out into a named constant, because that goes beyond a formatting fix. The test itself stays as it is: the same assertions, the same << id diagnostic, and the same clearing of controls.enabled before enableDeviceControls() runs. Nothing else needs to change.